The test helper that registers single-frame animations from textures always puts them into its own private animation manager. Tests for the newly built weapon kinds need those animations in a manager that already exists elsewhere, so the helper should register into a caller-chosen manager.

Today FrameAnimations::Add builds a one-frame frame set and an Animation parsed from a small NAME/ANIMATION_FRAME_NAME/FRAMES body. It hands both to m_manager, the fixture's own member. The Animation is constructed against that same manager. So anything looking animations up in a different AnimationManager cannot find them. The weapons now created for AIRSTRIKE, FLUGZEUG, AUTO, JETPACK and the others probably resolve animations through a manager they receive from outside.

I don't want to copy the helper or expose and swap its member. Instead I add a constructor taking an AnimationManager* target, and Add writes only through m_target, both for AddFrames and the Animation's manager reference. The default constructor must keep working by targeting the fixture's own m_manager. Its initializer list doesn't set m_target, so the header probably needs a default of &m_manager; I'll check that. Textures and rects stay owned by the fixture, so it must outlive the target's use. A test should register a name through a fixture built on an outside manager and find it there.